PrepareBatchComponentList clears the batch folder only in the resume pass. A preparation pass leaves the folder as it found it. If an earlier preparation wrote a batch list that never reached DOS, its calls stay behind, and those tests run again next to the new pass's tests. Every pass should start from an empty batch list so that only the current selection runs.

Today PrepareBatchComponentList calls CDosBatch::ClearBatchFolder only when preparationPass is 0. The header comment says the same, and the existing test asserts that a preparation pass keeps Mem001.bat in place. The trouble is that a preparation pass can write Marlow.bat with "call Mem001.bat" and the component batch files, and then be abandoned before DOS ever runs them. The next preparation pass keeps that list and adds its own entries. DOS then runs the stale tests alongside the new ones. Nothing from a preparation that never ran has any value later, so the simplest fix is to clear in both passes. I considered tracking whether DOS consumed the folder, but that needs state the function does not have. I make the clear unconditional and place a comment beside it explaining why.

The header comment needs to say it clears in both passes. I also want to check callers that might rely on a preparation pass keeping earlier files. In the test, I rename the case to say every pass starts empty. I seed Marlow.bat with "\r\ncall Mem001.bat" and write a Mem001.bat before the preparation pass. Then I assert that Mem001.bat is gone and Marlow.bat reads empty, matching what the resume-pass half already asserts.